The payment-method screens and the Mercado Pago dialogs have to fit a 1024x768 station, and today nobody can see what the scripted checkout steps actually display. I want the scripted steps (the Mercado Pago payment search, the external-services credentials dialog, the payment history) to optionally save a screenshot of the screen at that moment, to a file named in the step's instructions. That way layout problems show up without someone standing at a station.

Right now u_buscaPagoMercadoPago fills in the search dialog and collects the pagoID of each row of the "Lista" grid. When a "fila" is given, it selects that row and presses BTN_aceptarClick straight away. If the dialog was not accepted, it presses cancel. Nothing of what the dialog looked like is kept. I'll add a small helper, u_capturaPantalla(widget, file), that does nothing when the file name is empty. Otherwise it calls ensurePolished, activates the layout if there is one, and saves grab() to the file. The polish and the layout activation matter because a dialog that is never shown may not have laid out its children, and grab() would then capture a collapsed widget.

The capture has to happen after the row is selected and before accept closes the dialog. So I move seleccionaFila ahead of the capture and keep BTN_aceptarClick behind it, still under the "fila" check. The same helper gets called from the external-services and payment-history steps with their own "captura" key, so it needs declaring in the shared header. A test could run a step with "captura" set and check that a non-empty image file appears, and run one without it and check that no file is written.